Verifying a file with a malformed embedded signature leaks memory on OpenSSL 3.0, because a copy of the signed content is never freed. Verification should still refuse such files, without leaking, so that repeated checks and leak-checking test runs stay clean.

Right now VerifyBytes finds the signature layout, wraps the first contentLength bytes in a bare memory BIO through MemoryBio, and passes that to VerifyCms. That path probably ends in CMS_verify. When it is handed a memory BIO, CMS_verify makes its own copy. On OpenSSL 3.0 that copy is leaked if the CMS content cannot be set up, which is what happens with a malformed signature. Our BioPtr frees the original BIO, but the copy made inside OpenSSL never gets freed. I can't fix OpenSSL, so I'll avoid the copying path: the content goes to VerifyCms behind a BIO_f_buffer filter instead.

I'll push the memory BIO under the buffer, released into the chain. Then freeing the outer BioPtr frees the whole chain, assuming BioPtr frees with BIO_free_all, which I still need to check. If BIO_new fails I throw std::bad_alloc. A test should feed a file whose CMS is malformed and check it is still refused, with no leak under a leak checker. It should also confirm that a valid signed file still verifies through the buffered content.